The main editor still shows empty placeholder components for the pattern info view, the stem export list and the app settings dialog. It is supposed to host the real versions, the way it already does for the project bank panel and the import confirmation dialog. Users should get working pattern info, export list and settings UI inside the editor. Any code that includes the editor should see the real classes under the same names.

This header currently defines PatternInfoView, Stem_ListTable (an int place plus nothing else) and AppSettingsPanel (which stores a juce::Component* editor) as trivial PlaceholderPanel and PlaceholderDialog subclasses. ProjectBankComponent and ImportConfirmationDialog are handled differently. They are only forward-declared here, because their real definitions live in their own headers, and those headers need the editor's declaration. The same circularity applies to the three new real components. Defining them in this file would either pull in the editor or clash with the real class names, so I drop the placeholder bodies and forward-declare the three classes alongside the existing two. I also update the comment so it names export_list.h, pattern_info.h and app_settings_panel.h as the places they are built.

Whatever code instantiates these must now include the real headers. The test support file already includes the project bank and dialog headers, so it also needs app_settings_panel.h, export_list.h and pattern_info.h. The editor's own source probably needs a look too. The real constructors must keep the signatures callers already use, which are Stem_ListTable(int) and AppSettingsPanel(juce::Component*). Otherwise construction sites break. A test should build the editor and check that all three components exist as the real types.